When a message's data has been sent, the mailer gives up on the server's final answer after the ordinary reply timeout. A server that filters the message can take much longer, so a message it goes on to deliver gets reported as failed and may be sent again. The final answer should be waited for as long as the SMTP standard lets a server take, and a user's Cancel should still end that wait promptly.

Today CSmtpConnection::Deliver sends the data and calls WaitForReply(250), which takes m_hSocket.NextReply(). That call is bounded by m_replyTimeout, 5000 ms by default and set lower in tests. CSmtpSession::Send behaves the same way. RFC 5321 allows a server 10 minutes to answer the end of the data. Dropping out early leaves m_bInDoubt set, or reports failure, for a message that the server may still accept. I could just raise m_replyTimeout, but that would also slow the handling of every dead server during the command exchange. So I am adding a separate, longer wait that only the end-of-data reply uses.

A ten-minute wait has to be cancellable. The channel will wait in short slices and check an abandon flag between them. The connection needs its own m_dataReplyTimeout and m_pAbandon and must copy them onto m_hSocket in Deliver, the same way the session copies them onto m_channel in Open. WaitForReply gets a bEndOfData parameter with a default, so the other callers stay as they are. If the wait is abandoned, no reply arrives, m_strLastReply is empty and the message ends up in doubt, which is correct. The test should check three things. A reply that comes after m_replyTimeout is still accepted, by both the session and the plain connection. A silent server ends up InDoubt soon after the flag is set, and well before the full wait runs out.